The disc test for the video edit window does everything itself: it imports the clip the way the title list does, encodes the title stream, runs dvdauthor, and grabs frames with ffmpeg, all through private helpers in the test file. The window now has real crop and watermark pages, and those need the same end-to-end check that edits survive onto an authored disc. I want the import and authoring steps shared so other disc tests can use them. The existing segments test should keep its behaviour, and a failed authoring run should not leave the test's model services installed.

Today the test file has its own anonymous-namespace helpers. PalWide is a ModelServices that reports a PAL, widescreen DVDResource. frameOf pulls one frame out of a stream with ffmpeg's select filter. encode drives a VCVideoConverter to MPEG-2 at 4 Mbit/s with AC-3 at 448 kbit/s, 720×576 at 25 fps and 16:9, and polls for up to 120000 ms. Inside the test body, a SectionDataResource is built from the source, a section is set from 0 to sec(6.0), appended, and turned into MediaData. A chapter and title are then assembled from clip->segmentMovies(), encoded to title0.dvd, and authored with DVDLibrary plus DVDFSMake into work/dvd.dvdmedia.

None of that is about segments. It is the route production takes from clip to disc. The crop and watermark tabs that the window now builds (VideoEditCropTab, VideoEditWatermarkTab) will need exactly the same route to prove that a crop rect or a watermark reaches the authored title. Copying this block into each new test would spread the converter settings and the dvdauthor setup across files, and they would drift apart. So I am moving the helpers into a shared support header, VideoEditDiscSupport.h, under a videoedittest namespace. It offers importClip(source, seconds) for the title-list import and authorClip(clip, workFolder) for the encode-and-author step, which returns the .dvdmedia folder. This test then pulls them in with a using-directive. PalWide and frameOf probably move there too, so any other test can install the same disc services and sample frames the same way. The sec and shownNumber helpers stay local because they are about this test's band-coded picture.

I considered a gtest fixture instead. A free-function header is lighter, though. The tests differ in how they drive the sheet, and they only share the bracketing import and author steps. A fixture would also tie every test to one setup order around ModelServices::install.

That install is the edge case that matters. Before, ASSERT_TRUE(author.start()) could return from the test before ModelServices::install(nullptr) ran. That left the PAL services installed for whatever test ran next. With authorClip reporting failure as an empty path, I can uninstall first and then ASSERT_FALSE(folder.isEmpty()). Cleanup then happens whether authoring worked or not. The encode failure message from the converter's errorText should still be reported inside the helper, so a failure stays diagnosable from the test output.

The include list shrinks to match. QElapsedTimer, QFile, QThread, DVDFSMake, DVDLibrary, the brisane chapter and title videos, VCVideoConverter and the model headers all go with the helpers. The support header must include them instead. The test still needs DVDToolLocator, LMDVD and the window and progress-bar headers. I should check that ModelServices stays reachable through the support header, since the test still calls install.

The test should keep pinning down what it did before. Adding segments at 1 s and 3 s on the sheet and editing them gives trims whose stops land where expected (the second at 5.0 within 1e-6). The authored folder opens with LMDVD::open and holds exactly one title source. Its frames show the band numbers of the kept ranges. Since the helpers now stand alone, the importer's 6-second clip and the returned folder path are what the crop and watermark disc tests will rely on next.